One encoder test drives the GIF sub-block writer directly through its Write and Flush calls and also checks the stream on a closed device. That ties the suite to writer internals we want free to change. Sub-block coverage should come from encoded output only, and the closed-device check should stay.

Right now WriterCutsSubBlocksAndFlushesOnlyData builds a TGIFWriter on a QBuffer for lengths 0, 255, 256 and 510. It calls Write, then Flush twice, and walks the bytes to check the block lengths {}, {255}, {255,1} and {255,255}. After that it checks that TGIFStream on an unopened QBuffer raises. The first half depends on TGIFWriter's standalone Write/Flush surface. I probably want to rework or hide that surface, and a direct test would pin it in place. Frame-level tests already run every encoded frame through WellBlocked, so sub-block cutting stays covered through the public encoder. That is the boundary I care about.

So I drop the direct writer loop. I rename the test to StreamOnAClosedDeviceRaises so the name matches what is left, and add a comment pointing at WellBlocked so the lost coverage has an obvious home. The closed-device part stays as it is. I should confirm that WellBlocked really sees frames whose data crosses a 255-byte boundary, and also one that fills an exact multiple of 255. Otherwise the 256 and 510 edge cases lose their coverage.